When `kav generate lattice` runs with Height=0, No.Web1=0 and No.Web2=0, the inputs pass the check but there is nothing to build. The saved project should then match the input project, with only the lattice section added. Today the geometry tables probably come out sized to the generator's 1000 rows, not from the counts. This corrupts an otherwise untouched model.

The test comment describes the intended behaviour. When both web counts are 0 and the check passes, the generator produces nothing, and the geometry window shows again. Its tables are probably laid out from the generator's 1000 rows, not from the counts in the model. So the saved file likely carries extra or resized table data even though no lattice members were added. I want the empty generation to be a no-op on the model. The window's tables should be rebuilt from the model's actual counts. The other option is to special-case the empty input so the window is never shown, but that would skip the same refresh path the normal case uses. The fix probably lives in the code that re-shows the geometry window after generating. That still needs a look.

The test should use a real example, `three-node-truss.SDS`, and run generate with Height=0 and both web counts at 0. It first checks for a zero exit code. Next it finds the exact `[LATTICE]` block with CRLF line endings, the parameters `1 4 1 0 0 1 0.6 0.5 0 5 50 100` and `NO COLUMN`. It asserts that removing that block leaves the example's bytes unchanged. This pins down both that the lattice section is recorded and that nothing else in the file changes.